Saving a picture goes unnoticed by the main window. It probably needs to hear about each save so the saved file's path can be remembered, for example in the recent files list that opening a file now updates. Each document window should also keep the pen and brush colours that were current when it was made, as its own canvas's colours, and tests need a way to read the pen colour back.

The host interface that TfrmDesigner reports to has pure virtual calls for the image size text and for removing a caption from the Windows menu. It has nothing that runs when a save writes the picture to disk. The main window now remembers paths when a document opens, so a save, and above all Save As to a new name, should reach it as well. I am adding a DocumentSaved(Path) hook with an empty default body rather than another pure virtual. That way every existing implementer, and probably the test doubles too, still compiles, and only the main window needs to override it. SaveImage in the implementation file still needs a look, so that the hook fires only after a write succeeds and gets the final path, not the one proposed in the dialog.

For the colours, the window gets its own FCanvasPenColor and FCanvasBrushColor fields, which needs DibColors.h. They default to clDibBlack and clDibWhite until construction copies in the current colours. The read-only CanvasPenColor() accessor lets a test check that a new window takes the pen colour that was current when it was made. Tests should also check that a successful save calls DocumentSaved with the written path.